Adding files through the Add Files command (the open dialog) should behave the same as dropping files onto the list. A drop already lists files a turn at a time: each entry is made as its row goes in, the first new row is selected, and a "Reading the new files: N of M" line shows progress. The open dialog's choice should follow the same path. A large selection should come in gradually, the first new row should be picked, and the document should end up marked modified. Cancelling the dialog should add nothing and start no work.

A drop onto the list already goes in turn by turn. Rows are added a few per turn, set by SetRowsPerTurn. Each entry is made as its row goes in, so rows always match entries. IsAddingRows reports the work in progress, and ReadingText gives the progress line. The tests in this fixture pin that down. The Add Files command reached through frame->DispatchCommand(KM::Cmd::AddFiles) gets paths from the IFileBrowser that SourceShell holds. I want that route to hand the chosen paths to the same turn-by-turn adding a drop uses, and not to insert them some other way. Sharing the one path keeps ordering, selection and error rows consistent, and avoids maintaining two listing routines.

There are edge cases. A cancelled dialog leaves the path vector empty. In that case no row may appear, and no add may start, so IsAddingRows stays false. With seven chosen files and two rows per turn, the first turn should leave exactly two rows and the progress text "Reading the new files: 0 of 7". Row 0 should be selected. The remaining turns should fill all seven rows, in the order the browser returned them, and the document should be modified at the end. Whether the command handler itself calls IsModified-related code, or the shared add does, still needs a look.

For the test, I swap in a fake IFileBrowser through SourceShell::SetFileBrowser and restore the saved one afterwards. The fake's BrowseFile simply copies a preset list into the paths. I first dispatch with an empty list to check the cancel case, then with Clips(7). I drive Turn() until it returns false and check the row count, ExpectRowsMatchEntries, the last file name and IsModified. The test needs the command-id and SourceShell headers.